The takeoff and landing cards print the altimeter setting as a bare number, such as "Altimeter Setting..... 29.92". That is true both on screen and on the printed report. The program accepts the setting in inches of mercury or in hectopascals, so a reader cannot tell which unit a figure such as 1013 or 998 is in. The enroute card already names the unit. The takeoff and landing cards should do the same: " in" or " hPa" after the figure, on screen and on paper. A text that is not a figure should be printed exactly as typed, with no unit.

Today the shared case-inputs builder writes the altimeter line for takeoff and landing with caseLine(r, 7, altimeterLabel, ""). The unit argument is an empty string. Every other figure around it carries a unit: " %" for slope, DegC for temperature, " Deg" for wind direction, " Kts" for wind speed. The altimeter line is the only figure left bare. The figure is kept as entered, and the checks accept both inches and hectopascals, so the card drops information the pilot gave. The enroute printout already handles this. Its nested conditional gives "" when IsOneNumber fails, " hPa" when AltimeterInHectopascals(Val(...)) holds, and " in" otherwise.

The cause is that this decision exists in only one place, inline in printedEnroute. I don't want to copy that ternary into caseInputs. I'll lift it into a small helper near caseLine, altimeterUnit, which takes the entered text and returns the suffix. Then both caseInputs and printedEnroute call it. The enroute output stays byte-for-byte the same, and all three cards share one rule. A second, separate rule for takeoff and landing could drift from the enroute one, for example on the threshold between the two units. Using AltimeterInHectopascals also keeps the card in line with how the validation reads the same box.

On the edge cases: an empty box or something like "29 92" is not one number, so the helper returns an empty suffix and the line prints the text as typed, alone. That matches the existing enroute behaviour. A figure typed without a point, like "2992", is a separate question. The checks accept it as inches, so the label should say " in" only if AltimeterInHectopascals judges 2992 to be inches. I'll leave that to the shared predicate rather than decide it here.

The screen and the printed report share caseInputs but take different labels: "Altimeter Setting..... " on screen and "Altimeter Setting.. " on paper. Both pick up the suffix through the same call. That means the expected-text fixtures for takeoff inputs and printed inputs change from "29.92" to "29.92 in". The existing runway-row test, which checks that the runway lines sit between the slope and the altimeter line, also has to expect the " in". Other fixtures that contain the altimeter line probably need the same edit, and I should grep for "Altimeter Setting" across the tests.

The new test should be parameterised over window and entry, and check both the screen text and reports::PrintedReport, each with the full line ending in CRLF. That way a stray space or a missing unit is caught. The rows are: takeoff at 1013 shows "1013 hPa"; takeoff at 29.92 shows "29.92 in"; landing at 998 shows "998 hPa"; landing at 30.12 shows "30.12 in". Landing "29 92" stays "29 92" with nothing after it. The test sets FormInUse and writes items[7] on the kept request of the matching kind. That exercises both kinds through the same code and pins the not-a-figure case.

This work also touches what the validation reports for the altimeter box, in the check tables for both takeoff and landing. For example, an empty box is now named as "(box empty)". Those table updates live in their own files. Here I only have to make sure the card text and its tests agree with the shared unit rule.